Small text helpers are copied across the codebase. The document save endpoint has its own check for a blank title that understands Unicode white space, and its own ASCII lowercasing of the file name. Other modules each carry private trim, lowercase, uppercase and case-insensitive compare routines, and these disagree in small ways. Each module should use one shared set of these helpers. Saving must behave exactly as it does now. A title made only of white space, such as an ideographic space typed in a Chinese title, is still rejected. The ".md" check still ignores letter case.

In the document endpoints, `saveDoc` rejects a title when `blank(d.title)` is true. `blank` walks the bytes. It skips ASCII space and '\t' through '\r'. It decodes two- and three-byte UTF-8 forms and accepts only U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Any other ASCII byte, any four-byte form, or a sequence cut off at the end makes the title non-blank. The file name is lowercased by a local `lower` that touches only 'A'–'Z', and then checked for the ".md" suffix and control characters.

The same kinds of routine live privately elsewhere. There are several `trimSpace` copies built on `std::isspace`, an HTTP `trim` that strips only space and tab, `upperAscii` and `lowerAscii` built on `std::toupper`/`std::tolower`, and an `equalFold` in the JSON code. I want one shared text header and these files using it. Here I replace `blank` with "trim Unicode space, then test for empty" via `trimUnicodeSpace`, and `lower` with `lowerAscii`. The ideographic-space comment moves up to the call site. `<cstdint>` is then no longer needed.

Keeping save behavior the same depends on the shared helpers. I still need to check that `trimUnicodeSpace` treats exactly the same code points as space, and that it stops at malformed or four-byte input rather than skipping it. I also need to check that `lowerAscii` is strictly ASCII and not locale-driven like the old `std::tolower` copies, since a non-ASCII byte in a UTF-8 file name must not change. The shared `trimSpace` probably returns a `string_view`, so callers that kept a `std::string` wrap it. The Range header parser only ever stripped space and tab, so whether the shared set is wider there needs a look too.

Tests should pin down a few cases. A title of only U+3000, or of mixed ASCII and Unicode spaces, is rejected. A title with a space and text is accepted. A truncated multibyte title is not treated as blank. "NOTE.MD" passes the suffix check. A name with a control character still fails.